When the editor is ended by a signal rather than by File > Quit, it does not quit in order. This happens with SIGTERM when the session ends at logout, SIGINT from Ctrl+C in its terminal, and SIGHUP when the terminal hangs up. The process should then finish normally with status 0 and save the current font, just as File > Quit does, so that settings are not lost.

Today the only orderly exits are File > Quit and a quit request over the bus. The bus request defers a plain QWidget::close on the window. A termination signal probably gets the default action: the process dies without going through applicationWillTerminate(), so the font is never saved. I want a single path for every way of quitting. LaunchedEditor gains quit(), which closes the window as File > Quit does and then calls QCoreApplication::quit(). The second call matters because quitOnLastWindowClosed is off and the window may not be on screen to be closed. The bus callback then goes through quit() as well. The signal handling itself has to reach that same quit() from the event loop. A handler should not call Qt directly, so it probably needs some hand-off into the loop; I still have to check how the launch code sets that up.

The test is parameterised over SIGTERM, SIGINT and SIGHUP. It launches the program, sends the signal with ::kill on the QProcess pid, and waits within patience. It then expects a normal exit, code 0, and the default font name and size saved. Cases are named with sigabbrev_np, which needs <cstring>. ::kill needs <signal.h>.